The "My Searches" menu makes one entry for every saved search. With a long list the menu gets huge and slow to build. It should show a bounded number of entries and still let users reach, apply and remove every saved search from a searchable list.

Right now create_saved_filters_menu loads every saved filter and makes one menu entry for each. Each entry costs a widget, and adding entries to a QMenu grows with the square of their number, so a long list is slow. I'll cap the menu at MAX_MENU_SEARCHES entries and, when there are more, end it with "More…". That opens every search in a SearchableListDialog with Apply and Remove. Apply also fires on Return or a double-click. Remove asks first, then reloads the list and calls refresh_callback so the menu is rebuilt. A plain scrolling menu would still pay the widget cost, which is why I'm using a dialog.

The dialog has no QMenu to find the main window from, so I'll split apply_saved_filter_from_menu into a thin wrapper over a new apply_saved_filter_in_window that takes the window directly. In the dialog I'll guard the current index against an empty or stale list. Tests should pin down that the menu is capped and "More…" appears only above the limit, that Apply puts the text into filter_lineedit, and that Remove asks before deleting.